The main window converts between twips and pixels at a fixed 15 twips per pixel and never reads the screen. Placement and saved window positions come out wrong wherever that ratio does not hold. Conversions should follow the shared window helpers so every window agrees.

Today this header declares its own TwipsToPixels and PixelsAsTwips. Behind them is a constant TwipsPerPixel of 15 whose comment says it is never read from the screen. Twips become pixels by rounding, and pixels become twips by multiplying. SetTwipsPlace stores the twips rectangle as a property for TwipsGeometry, then sets pixel geometry from those rounded values. The same helpers are used in the form's constructor, Form_Load, readWindowPlacement and Form_Unload. The fixed ratio is the problem. I drop the private pair and include common/WindowKit.h instead, using its PixelsToTwips, Twips and PlaceTwips. That gives one conversion for all windows rather than a second local copy.

The twips model stays the source of truth, since the pixels cannot always hold it (10392 twips is 692.8 pixels). Every caller has to switch names. I also rename the property key to TwipsModelProperty while keeping the stored string "marbotaneTwips". A test should pin two things. TwipsGeometry must return exactly the twips passed in, whatever the pixel rounding. A window placement saved at closing should come back where it was.